The video file tests need trimming. One test only checks that a clip's width and height come from its first frame, and it opens the same clip again just to do so. A separate test covers readers that report a failed open instead of exiting. The size checks should live with the frame-timing test, and the throwing-reader test should no longer be part of this suite.

Today SizeComesFromTheFirstFrame opens the fixture clip only to expect a width of 16 and a height of 8. TimeToFrameFollowsTheFrameRateAndHoldsTheLastFrame then opens the same clip again for its frameAtTime checks. Both rely on the reader having opened and measured the clip, so I fold the two size expectations into the start of the timing test and drop the separate case. The name stays the timing one, because that is what most of the body checks. The cost is that a wrong size now fails inside a test whose name is about timing, which is acceptable for a two-line check.

I also drop ThrowingReadersReportInsteadOfEnding. It builds a reader with VideoFailureMode::Throw on a missing file and expects a VideoFileError with the message "Couldn't open avi file!" and a negative code. Whether that mode stays supported, or is covered somewhere else, still needs a look before I remove the test. The death test for the error callback stays as it is and still pins the exit code 1 and the "Couldn't open avi file" output. That path remains covered.